When the IRC connection ends, the player's chat lines that were still waiting in the send queue vanish without a word, so they believe those lines were said. They should be told, after the message saying the connection ended, which lines were not sent and to which channel. A server that stops reading while we keep writing to it, for example by flooding PINGs, also lets outgoing data pile up without limit. Past a sensible size, the client should give up that connection with one clear message and reconnect after the usual back-off.

Today `ConnectionEnded` calls `queue_.Clear()` and throws away whatever it held. `Drop` closes the socket, calls `ConnectionEnded`, schedules a retry and only then shows the reason. `SendMessage` strips CR, LF and NUL and hands the text to `queue_.Send`, with no look at how much is already waiting. To name the lost lines, each queued line needs to carry the text to show if it never leaves. So `Send` gets an `if_lost` argument and `Clear` returns those texts, and `ConnectionEnded` shows them after cancelling the timers. Callers that send the player's chat pass a "Not sent to #chan (connection lost): …" string. Protocol lines pass nothing and stay silent. I reorder `Drop` to close the socket, call `ReconnectLater`, show the reason, and only then call `ConnectionEnded`. That way the reason comes first and `NextTryText` already knows about the retry.

For a server that doesn't read, I check after every `SendMessage`. The check adds `queue_.QueuedBytes()` to `TCP->Unsent()` and drops with retry when the total exceeds `kOutputBufferLimit`. It only runs while the state is `kConnected`. That keeps it to one message: after the drop the state changes, and further sends don't fire it again. I'm checking at send time rather than on a timer because each PONG the server provokes goes through this path, probably. `TcpSocket` needs an `Unsent()` method, and the fake socket returns 0.

Separately, `Environment` no longer includes the socket header. `tcp_sockets` becomes an empty `std::function` by default, so the constructor falls back to `TcpSocket::Create` when none is given. The tests should pin down two things. First, with lines held back by the queue's pace, a peer close shows "Connection … closed." followed by each unsent line in order, `/me` included. Second, a PING flood against a server that reads little yields the "does not read… 1024 KiB…; reconnecting in 2 s." line exactly once, followed by a reconnect.